In the company page search, the typed key is only converted to GBK before being placed into a LIKE pattern, so characters like % or _ act as wildcards instead of matching literally. Company search should treat the typed text the same way user-permission search already does.

Right now CCompanyPage::OnSearch reads IDC_COMPANY_SEARCH_KEY, converts it with platform::ToGbk, and passes it to db_.Format using kSearchPrefix, the column and kLikeKeySuffix. Only encoding happens. Whatever LIKE-specific preparation the user-permission search applies (probably escaping wildcard characters and maybe trimming) is skipped, so a % or _ typed by the user changes what matches. The device manage dialog has the same fault, and I'm fixing it there too.

Rather than write escaping again inside this page, I'll call admin::LikeKeyFromTyped from UserPermissionSearch.h, which takes the raw typed text. That keeps all searches consistent. I need to check that the helper also does the GBK conversion and that its escaping fits what kLikeKeySuffix emits; if the suffix has no ESCAPE clause, the escaped characters won't work. The empty-key test stays the same, but it now runs on the helper's output, so the behaviour for blank input needs checking. Tests should cover keys with %, _ and Chinese text.